A long-running database statement can't be stopped today. Pressing "Annuleer" in the progress box does nothing, and a termination signal leaves the process hanging until the engine finishes. Users need to be able to abort slow work. A shutdown should cancel the running statement and close connections in an orderly way.

Right now the connection header offers no way to interrupt a statement. The attachment is used only from the thread that calls execute, so a UI thread or a signal handler can't reach the engine. My plan is to make cancelOperation callable from any thread and have the statement fail with a cancel error. A cancel that arrives when nothing is running would otherwise surface later in an unrelated statement, so clearCancel drops it. For termination signals, a static cancelAll walks every open connection in the process. That means the implementation has to keep a registry of attachments under a mutex, and close must take the connection out of that registry before detaching. Otherwise a cancel could land on an attachment that is already gone.

Running work on a worker thread while the main thread waits invites races on the same connection. I would rather turn those into a clear error than add locks to every call, so lendTo records which thread may use the connection and ensureOpen rejects any other thread. A default id hands the connection back.

Tests should run an endless EXECUTE BLOCK and cover four cases: cancelling it through the progress box, and sending SIGTERM to a child whose busy thread is the worker, the main thread, or hung outside the engine. In each case the child should exit cleanly.